Loading a floating-point sound file that holds NaN or infinite samples gives no sign that anything is wrong. Such samples later spoil rendering, and the user cannot tell which sample caused it. Both the primary decoder and the fallback decoder should load these samples as 0. The user should get one warning that names the file and says how many samples were replaced.

In the sample loader, decode_primary calls decode_with_sndfile and decode_fallback calls decode_with_ffmpeg. Each builds the record straight from the DecodedAudio it receives, so nothing here ever looks at non-finite values. I am having the decoders zero those samples and report the count in a new non_finite_samples field on DecodedAudio. The loader only has to turn that count into a warning. I could scan the buffer again in the loader, but the decoders already touch every sample. Counting at the decoder also keeps the buffer clean for anyone else who calls a decoder directly. I am putting the warning in a small helper that does nothing when the count is 0 and logs file_name_of(filepath) with the count. Both decode paths call it right after decoding, so whichever decoder succeeds reports exactly once. A file refused for its length throws before reaching the call.

A test should write a two-channel float WAV with a NaN, +inf and -inf at known indices. It should load the file with only libsndfile and then with only FFmpeg. It should check that those indices read 0, that every other sample matches its float-rounded value, and that exactly one warning is logged.